Each state-restoring fuzz target repeats the same input handling. That means the size check, choosing the object from the first byte, making an exact-size copy of the rest, and an optional write-back of the state. These copies can drift apart. I want this handling defined once and shared by every target, so the targets keep interpreting inputs the same way.

Right now LLVMFuzzerTestOneInput in the VST fuzzer does several steps itself. It rejects inputs that are empty or whose payload exceeds the int maximum. It picks one of the instances using the low seven bits of data[0] modulo numKinds, and copies the remaining bytes into an ExactCopy. It calls loadFromFxData, and then, if the top bit is set, calls getStateInformation into a scratch MemoryBlock. The adapter fuzzer does exactly the same, except that it calls setStateInformation. Only the restore call really differs between the two.

So I'll move everything else into a templated helper in the fuzz support header. It takes the object array, its count and a lambda for the restore call. I prefer a lambda to a virtual interface because the two types share nothing except getStateInformation, and a template catches that requirement at compile time. The support header now needs limits for numeric_limits. Behaviour should stay byte-for-byte the same, except for the early return on bad sizes. The helper's early return on bad sizes no longer skips the probe clear and pump, because the harness itself no longer returns.